Today, encryption writes every intermediate stage to disk. The inner ZIP is written to a temporary file, openssl turns it into a second temporary file, and only after that is the image carrier built. This doubles disk use and time for large selections, and it leaves plaintext stage bytes on disk until they are removed. The three stages should stream into one another, so that neither intermediate stage is ever stored. The messages and failure behaviour users see today should stay the same.

In this file, run_openssl sits in an anonymous namespace. It builds the openssl ChildRun (program from find_command, arguments from openssl_arguments, the password plus a newline on standard input) and runs it to completion with run_child. envelope_encrypt then derives its error message inline: openssl's stderr through error_text, or "OpenSSL encryption failed." if that is empty. For the worker to run ZIP writing, openssl and cat at the same time over FIFOs, it has to start the openssl child without waiting for it. So run_child can't be hidden inside a helper. I'll move construction out of the anonymous namespace as envelope_child, which returns the ChildRun and is declared in the header along with forward declarations of ChildRun and ChildResult. The message logic moves into envelope_encrypt_failure, so the worker reports the same text. The carrier code gets the same split, carrier_tools and carrier_child. That lets the worker check for the image and cat before anything starts.

envelope_encrypt and envelope_decrypt keep their current behaviour: they wrap envelope_child in run_child, remove the partial output on failure, and throw. Decrypt's failure path is not touched here. Tests should confirm the following. envelope_child still throws JobFailure when openssl is not on PATH. Its arguments match openssl_arguments for both directions, and its standard input is exactly the password followed by a newline. envelope_encrypt_failure falls back to the fixed message when stderr is blank and otherwise returns the trimmed stderr text.